The wait for a tray host at start is fixed at ten seconds. The end-to-end tests must sit through all of it before they can check the "no tray" note. They need a way to shorten it through a setting in the Options group, with silly values ignored. The start should also never stall. It should not wait on the desktop's first answer about tray hosts. A play asked for while the stream player is still loading should not freeze the windows either. It should run once the player is ready, and a Stop or a newer play in the meantime should replace it.

Today `kTrayHostWait` is a compile-time `std::chrono::seconds{10}`, and `SetUpTray` starts `m_trayHostDeadline` with it directly. Nothing can change it, so any test of the "no tray host" path pays the full wait. I'll keep the constant as the default, expressed in milliseconds from `SettingDefaults::kTrayHostWaitMs`. I need to make sure this header can see `SettingDefaults`. I'll add a `TrayHostWait()` that reads the setting and returns it only when it lies between `kTrayHostWaitMin` (1000 ms) and `kTrayHostWaitMax` (600000 ms), both inclusive. A value that is out of range or unreadable falls back to the default rather than being clamped. A stray 999 or a negative number is more likely a mistake than a request for the nearest bound. The setting also needs an entry in the DWORD settings table and a key string, and the player never writes it.

In `SetUpTray`, a first look at the desktop that is still under way shouldn't be waited on. If the watcher reports it is still looking, I'll skip the immediate add. I'll start the deadline as for no host and let `HostAppeared` dock the icon when the answer comes.

`PlayStation` currently goes straight on to initialise and open the stream. If the stream player is still loading, that probably blocks the UI thread. Instead I'll ask the stream for a ready callback. If it isn't ready, I'll store the station, start position and requester in an optional `PendingPlay` and return `kCommandOk`. A later play simply replaces the stored one. I'll guard the requester with a `QPointer` on its receiver object, so a window that closes meanwhile hears nothing. The actual open moves to `OpenStation`, and `PlayPending` runs it when the stream is ready. `Stop` must drain a pending play and post the stopped status to its asker, because nothing was opened. This needs `<optional>` here.

The tests should pin several things. With nothing stored, the wait is 10000 ms. 1000, 3000 and 600000 are taken as they are. 999, 0, -5, 600001 and a non-numeric string all give the default. A 1000 ms wait, driven by the event loop, ends in the "Failed to load Quarvel tray icon" note. A first look that is still pending causes no wait, no icon yet and an active deadline. After that, an appearing host docks the icon once, and the deadline then says nothing.